The app can read a repeater only into the document, and Read first asks about unsaved changes and then replaces what is open. We want a Compare with Repeater command that shows the live repeater's configuration beside the open document, field by field, without changing the document.

Today `LinkCommands::Read` does everything inline. It confirms unsaved changes, then opens a programming window from `windows_` with `kReadCaption` in `LinkMode::Read` and runs it through `RunTransfer`. Only when both the dialog and the window's logic report Ok does it take `logic.Image()`, load it into the document, clear the file name and set the untitled caption. A compare command needs the same transfer but none of the confirm-and-load steps, and it wants its own caption. So I am splitting the transfer into a public `ReadRepeater(caption)` that returns an optional image. It is empty when the transfer fails or is cancelled. `Read` stays a thin wrapper around it.

I could instead have `CompareCommands` build its own programming window. That would duplicate the window setup and the Ok checks in `RunTransfer`, which is private. Returning `std::optional` keeps "cancelled" separate from "got an image" without an out-parameter.

The header gains `<optional>`. A test should check two things. First, that a cancelled read leaves the document untouched and shows no `kReadDone`. Second, that the caption passed in reaches the window.